Running the test programs writes to the real user settings. The main window saves its size and recent archives there, so any test that creates a window overwrites the developer's own recent-archive list and window geometry. Results may also depend on whatever the user had saved. Tests should keep settings in a throwaway location and never touch the user's.

Today qtApplication() only creates a QApplication on first use. The QtApplicationEnvironment tears it down at the end so it is gone before Qt's statics are. The window persists its size and recent archives through QSettings, and nothing in the test setup redirects that. So every test that opens a window reads and writes the user-scope native settings of whoever runs it. Those settings leak into test results, and the tests clobber real data.

I'll create a QTemporaryDir right after the QApplication is constructed and point QSettings::setPath at it for NativeFormat and UserScope. Doing it at that point means it happens once, before any test creates a window, and every test gets it through the same entry point. The directory must outlive the application, so the environment's TearDown deletes it after deleting the application, which also removes the files. On some platforms NativeFormat may not be file-based, and setPath may not affect it there. That probably still needs a check. A test could confirm that QSettings::fileName() lies inside the temporary directory.